When the web view program is discarded or fails to end when told, killing it by its process id leaves the WebKit processes it started still running. They can outlive the page and even the application, holding memory and writing into a session that is going away. Ending the program should take everything it started down with it, in one step.

Today start_web_view_program spawns the program with posix_spawn and no attributes, so it stays in this process's group. discard_web_view_program sends SIGKILL to started.pid alone, then closes the stream and reaps the child. WebKit's processes, started by the program, are not children of this process and are not touched by that kill. If the program dies abruptly, they are left behind. Killing this process's own group is no answer, since it would take the shell with it. Tracking every WebKit child is not practical either.

So I give the program a process group of its own: POSIX_SPAWN_SETPGROUP with pgroup 0 makes the child's pid its group id. WebKit's processes probably stay in that group unless they move themselves, which still needs a look. Then kill(-pid, SIGKILL) reaches the whole group. Because the child is unreaped until the waitpid after the kill, its pid, and so the group id, cannot be reused. I destroy the spawn attributes right after posix_spawn, on both paths. The StartedWebView comment should say the pid is also the group id, since other code, such as the page program watcher, will kill by group too. A test should start the program and let it spawn a grandchild, discard it, and check that the grandchild is gone.